When damping has been refused, the Levenberg–Marquardt fit can creep along the edge of the refused region. Its search rounds each find only a barely lower point and stop nothing, so the fit drifts to implausible values such as a tiny diffusion coefficient. Such a creep should end the fit as Refused, keeping the point reached.

Inside MLFit, the converged test returns true when there were no refusals in the damping or when MLStoppedFalling holds. Otherwise it runs MLSearchRound, and it treats only NothingLower as a failed round. Any round that finds a lower point, however small the gain, lets the fit go on. This is how a fit slides along the refused edge to a bad minimum. I want to record sosqAccepted before the round and treat a gain below kMLStoppedFallingChiSquare units as a failed round as well. I measure that gain in chi-square units: the sum of squares divided by the degrees of freedom, with the divisor kept at least 1. This uses the same threshold as the stopped-falling test rather than a new tolerance. The point the round reached is kept, not rolled back. An interrupted round still ends the fit at once.

The header comment on MLFit must describe this new ending for Refused. The reference sweep tests that relied on the creeping pocket cases need different data that converges cleanly. They should also keep one sign-change case that still ends with the misfit note.